Hiding a window to the tray can freeze the program. If the StatusNotifierWatcher service on the session bus hangs, the check for whether a tray can show the icon waits for D-Bus's default timeout before giving up. That check runs on every hide, and a single hide asks it twice. It also answers the wrong question: it asks about any notification area, not the kind our icon uses. Separately, pairing tray clicks into a double click follows the wall clock, so a clock change can pair two clicks made far apart. Hiding should stay quick and correct.

Right now QtTray::HostAvailable is static and just returns QSystemTrayIcon::isSystemTrayAvailable(). QtWindow::hide calls it whenever a tray exists. If no host is available, the window is minimised to the task bar rather than hidden, so it can still be brought back. When Qt's tray code uses a StatusNotifierItem, that availability check asks the watcher on the session bus. Qt's own path can wait up to 25 s for a hung watcher. My helper StatusNotifierHostRegistered has the same weakness even though it calls setTimeout(500): it builds a QDBusInterface, and that introspects the remote object first with the default wait, before any property read happens.

I'll drop QDBusInterface. Instead I'll send a plain org.freedesktop.DBus.Properties.Get call for IsStatusNotifierHostRegistered, with QDBus::Block and a 500 ms limit. The host counts as registered only if the reply is a ReplyMessage, has arguments, and its first argument unwraps from a QDBusVariant to true. An error reply, a timeout, or a missing service all read as "no host", which is the side that keeps the window reachable.

Availability also has to match the kind of icon we actually have. HostAvailable becomes a const member, hostAvailable. If statusNotifier_ is set, it asks the watcher. Otherwise it keeps asking QSystemTrayIcon::isSystemTrayAvailable(), because for an XEmbed icon Qt's answer comes from the X server. The caller in QtWindow::hide switches to tray_->hostAvailable(), and the header drops static. Hiding asks twice in a row: once for the hide and once for the minimise it leads to. So I'll cache the answer for one second in a mutable optional holding the steady_clock time and the result, and a hung watcher then costs one 500 ms wait instead of two. The entry's timestamp is taken after the query returns, so a slow call doesn't eat into its own second. The cache is per tray instance, which is fine since each window has its own tray.

Double-click pairing for StatusNotifierItem triggers uses QDateTime::currentMSecsSinceEpoch(). If the wall clock steps back, now minus lastActivation_ can fall within doubleClickInterval and pair a click with one made long before. I'll switch to a steady_clock millisecond helper and adjust the comment on lastActivation_. Its -1 sentinel still works, because the check tests lastActivation_ >= 0 first. Steady-clock values may not be large, so that should probably be looked at, but a -1 sentinel doesn't collide with a real reading in practice. QDateTime's include goes away, and QDBusMessage and QDBusVariant come in. I should check whether <chrono> reaches this file through the header; it probably does.

Tests should pin down three things. First, with a watcher that never replies, hostAvailable returns false within roughly the 500 ms limit. Second, two calls within a second query the bus only once, and a call after a second queries it again. Third, the XEmbed path never touches D-Bus. For clicks, two triggers within the interval still make a double click, and a third trigger then starts a new pair.